When the disk fills while the console's single-operation log is being written, the user gets little to go on. An operation that does not fit should not be lost or left half-written in the log file. It should be written whole into a new file. The old file should stay exactly as it was before that operation. A single message should name the file that could not be written and the file the log now goes on in, so the user can find their data. A test in the console suite should pin this down.

Today the console suite covers only the case where the log cannot hold an operation at all. That test, AnOperationTheLogCannotHoldIsToldWithItsFile, expects one box of the form "File [...] can't be written." followed by kConsoleLogDropped, meaning the row is dropped. What it does not cover is a disk that fills partway through a row. There the file could end with a fragment. The user would either lose the row or not know where the log went. The other changes show the wanted behaviour: a file that refuses a row keeps no piece of it, and the row goes into a freshly named file.

I'll write a console test that mirrors the existing one and uses platform::FileSizeLimit to stand in for a full disk. It logs three Read Word operations of command 0x92, with the gauge word set to 0x0BB9, and records the file's contents. Then it caps the size at the file's length plus 5, which is enough for a new file's header and row but not for another row in the old file. It runs one more read with the limit scoped to that call only, so later checks are unaffected.

The test should pin down several things. The new name is the old one with "-2" before ".csv", because the calendar is frozen and the same second's name is already taken. The UI shows exactly one text naming both files, in the form "File [old] can't be written.\nThe log goes on in file [new]." The old file is byte-for-byte unchanged. The new file has a header plus exactly one row, and that row's date, time, address 0x16, ReadWord, 0x92, 2, 0x0BB9, "---" and Success are all intact. Checking the old file for equality is the point: it rules out a partial row being left behind. The file is included as platform/FileSizeLimit.h.